The panel spends most of its life in the tray, yet it holds the about box, the log viewer and the IDN converter in memory from start-up to exit, even if nobody ever opens them. Over days in the tray that is wasted memory. These small windows should exist only while they are open and be freed, with their memory returned, once they close. The log viewer should still reopen at the size the user last gave it. Separately, while a tray menu build waits on site icons, the progress window should show how the fetches are going.

Today PanelApp has AboutBox about_, LogViewer logViewer_{panel_} and IdnConverter idnConverter_{panel_} as plain members, so each is built with the app and lives until exit. WireWindows hooks openLogViewer and openIdnConverter straight onto those members and gives the log viewer its email opener once, up front. PickIconVariant also touches the about box, probably to set its logo, so it has to exist all the time. I want to turn the three into QPointer members and add accessors, Viewer() and Converter(), that create the window on first use and wire it up there, email opener included. A QPointer nulls itself when the widget is deleted, so the next call builds a fresh one. An event filter that deletes the window on a non-spontaneous Hide catches close, Escape, the window's own buttons and a reload hiding it. It skips minimising, which arrives as a spontaneous hide. After the delete I call malloc_trim on glibc so the freed memory actually goes back to the system.

The log viewer loses its size when it is freed, so I keep logViewerSize_ and have the closing callback save it before the delete. The accessor applies it again on creation. The about box can no longer get its logo from PickIconVariant. Instead it takes ProgramIcon itself, PickIconVariant's comment narrows to the tray, and the application window icon is set once.

The menu build grows a BuildMenu helper that builds the menu and then tells an IconFetchProgress the build is done, and that object reads how many icon fetches are pending. That object is owned via unique_ptr because it needs the icon cache. A test should check that a build with nothing pending shows no window, that the bar grows for a second build made while fetches still run, and that the window hides once the last icon arrives.